The slot-array tests repeat the same setup in many places and carry some cases that add little on their own. Several tests each build their own output clock. Reading is recorded only when a flag asks for it, so other tests' handlers read the socket themselves. One fixture opens a socket pair only to close one end in a destructor. A few tiny tests exist just to check one fact. I want the suite shorter and more uniform. The same behaviour should stay covered, with fewer fixture options and less cleanup code to keep straight.

The fixture that serves connections, Served, takes a recordReads flag. Only when it is true does it hook dataArrival to append GetData into read. Tests that need a fake output clock each declare a local time point and call setOutputClock with a lambda that captures it. Those are writesThatFail, readersAreNeverCutOff and outputApartUntilBehind. Tests with their own dataArrival handler call GetData directly. So there are two ways to consume input and two ways to get a clock, depending on the test. I want one of each.

My plan is for Served to always own a steady_clock time point and install it as the output clock in its constructor. It should also always connect the recorder. The recorder is connected in the constructor, before any handler a test adds, so it runs first. A test's handler can then take the message out of read with std::exchange instead of calling GetData a second time, which would find the data already taken. This ordering needs a line in the fixture's comment, because handlers in the yield test and in outputApartUntilBehind depend on it. Tests that moved the clock now advance s.now. Nothing else about their timing changes. Tests that never touch the clock just get a fixed one. I still need to check that none of them relied on real time passing in the output path.

Policies::openSlot makes a socketpair, gives pair[0] to the slot table and closes pair[1] in a destructor. The slot only needs a descriptor it owns and that epoll accepts. A single unconnected AF_UNIX stream socket does that, so the other end and the destructor can go. The epollRefuses case uses dup2 from pair[0] over the input set's descriptor; it should use the lone socket instead. In serverEnd, the "socket:" prefix filter on the open-file map adds nothing. getpeername fails on any descriptor that is not a connected socket, and the peer-port comparison rules out the rest, so the loop can simply walk the keys.

Two small tests can be folded into larger ones. deadPeersProbed only looks up a connected client's server end and reads its keepalive and user-timeout options. inputOverBudgetWaits already has connected clients, so the same assertions can run on other's server end before the refill step. The expected values stay 1, 60, 10, 6 and 120000. yieldDepthCapped builds yields up to maxYieldDepth and checks that yieldWork does nothing. It moved the clock first so that a yield under the cap would otherwise check sockets. It fits at the end of the ledger/listener test if the clock has moved on by then. That probably holds after the releases, but I have to confirm it, or the check proves nothing. I'll rename that test to cover all three things. In the same test, the identity comparison on the second account lookup becomes a plain second hold, with a comment. The two releases that follow need the account held twice.

Some smaller tidying fits in. The fair-share test that brackets each charge with beginHandling and endHandling by hand can use HandlerGate::Handling, so the bookkeeping goes through the gate as in real use. The departure test's inner scope exists only to end the yield before the assertions, so an explicit reset on the optional makes that clearer. In outputApartUntilBehind, the expected sizes stream for a can be built in the same loop that creates the parts. The queuedOutput check on its own adds little. The refill assertion can compare the bytes directly under QTRY rather than the size first.

Every test must still pass, with no extra descriptors left behind. Since the recorder now always runs, I want the handler tests' recorded order and depths to stay exactly as they are today. The keepalive values must still match when read from a different client's socket.